The test helper that starts a throwaway PulseAudio server builds its own argv by hand before calling posix_spawnp. Other code in the project also spawns child processes and probably builds argv the same way. This duplicated logic should be shared, so that argv construction lives in one place and the helper stays short. The helper should still start programs exactly as before.

Right now spawn_quietly copies the program name and arguments into a vector of strings, collects a char* for each one, adds a terminating nullptr, and passes argv.data() to posix_spawnp. That is the same argv construction the project's Linux child-process code probably needs too. Keeping a second copy in a test header invites drift, for example a missing nullptr terminator or a storage vector that dies before the spawn call. I'll switch the helper to the SpawnArguments type from readings/linux_child.hpp. It takes the program and arguments and hands out argv() for posix_spawnp. It lives as a local for the whole call, so the pointers stay valid until the spawn returns. I'm not writing a new local helper, because the shared one already captures the pattern.

The helper already uses O_RDONLY and O_WRONLY, so <fcntl.h> should be included directly rather than relying on it coming in through another header. I'll also add <cerrno>, which the shared code or later error handling probably needs. I still need to check that SpawnArguments puts the program first and ends with a null terminator, and that its argv() returns a char* const* that posix_spawnp accepts. A test should pin down that the server still starts with its arguments in order. If posix_spawnp fails, the pid should still be -1.